When Tab moves focus between controls in a skinned window, Qt's focus goes to the paint window, or to a control's typing field. A button, combo or list that gets focus this way shows nothing. Keyboard users cannot see where they are. Focus given by keyboard should land in the control itself and be visible there.

Today SetFocus clears the focus if the control is hidden or disabled, records it, and then, if the control is focused, calls setFocus on control->FocusWidget() with Qt::OtherFocusReason. For most controls FocusWidget falls back to the manager's paint window, so Qt's focus sits on the window, not on the control's own widget. The control cannot paint a focus look of its own. A mouse click is fine that way, but Tab navigation needs the control's widget to hold focus.

I'll keep SetFocus unchanged for callers and add SetKeyboardFocus. Both go through a private ChangeFocus(control, byKeyboard). The difference is which widget gets focus: KeyboardWidget, which is the editing field when a control has one, or else m_widget. The reason also differs: Qt::TabFocusReason lets the widget tell keyboard focus from mouse focus. A separate entry point is better than a bool parameter on SetFocus, because existing callers stay readable. The new Tab-order code calls SetKeyboardFocus. A test should check that a Tab onto a button puts Qt's focus in that button's widget, that an edit gets its field, and that a disabled target still drops the old focus.